The working-mode layout depends on which mode was shown before. Modes 20 and 22 hide the "alarm after pumping" row, and it stays hidden after a later switch to mode 2. The timer frame's size, captions and "Set" button carry over in the same way, and so do the PID window's dosing controls. Each mode should look exactly as it does on a panel fresh from its design, whatever mode came before it. Relayouts should also happen when the pump's information text or the mode-6 sensor choice changes and the mode stays the same.

Today PumpModeTxt applies a mode's layout steps on top of whatever the previous mode left. A mode that does not touch a control leaves it as the previous mode set it. That is why the long-pumping alarm row hidden by modes 20 and 22 never comes back, and why mode 2 keeps mode 3's timer captions. The PID window's dosing controls only mode 22 shows are never cleared either. modechanged also compares only the mode value and the serial letter, so another pump answering with the same letter and mode is missed. I will expose layoutmode(m, mode). It first reads the firmware version and the gate, then restores from the design everything any mode layout sets, which is the group settings plus the mode table's own elements. Then it runs the common steps and the mode's steps, and finally sets the PID dosing controls. The DosingControls member-pointer table lists the six dosing controls in one place, so the layout code and the tests use the same list.

relayoutmode covers changes made under the mode shown. It does nothing while no pump is initialised, and while no mode is shown it updates only the version and the gate. Restoring from the design, rather than having each mode undo the others, cannot go stale when a mode gains steps. rebuildcalibrateform should also keep the open page. A test should lay out every ordered pair of modes 0 to 25 for several pumps and compare the result with a fresh layout of the second mode.